The precompiled header used by the fast test build pulls in whole Qt module headers (QtCore, QtTest, QtSerialPort, QtWidgets). Loading the resulting precompiled header costs more than it saves. It should cover only the Qt headers most tests actually include, so that test builds get faster.

Right now the header includes the umbrella headers QtCore/QtCore and QtTest/QtTest. It adds QtSerialPort/QtSerialPort when QT_SERIALPORT_LIB is defined, and QtWidgets/QtWidgets when QT_WIDGETS_LIB is defined. Each umbrella drags in the entire module. The precompiled header is built once per test folder, but it is large, and every translation unit pays to load it. That eats the benefit. I'll replace the umbrellas with the specific classes the tests commonly use: QByteArray, QDir, QFile, QList, QObject, QSignalSpy, QString, QStringList, QTemporaryDir, QTest and QTimer. Under QT_WIDGETS_LIB I'll keep a small set: QApplication, QComboBox, QLabel, QLineEdit, QPushButton, QTableView and QWidget.

I'm dropping the serial port block entirely, since probably few tests need it. The comment should explain why only individual headers belong here. Tests must still include what they use, because the plain build compiles them without this file. The check is that both the plain and the fast builds still compile every test. Any test that relied on the umbrella headers and broke would show a missing include that it should have had anyway.